Two host tests that exchange long arguments and results over the wire each carry their own copy of the loop that pulls a long result piece by piece with more_blob requests. One test also has its own loop that feeds a long argument when the host asks for it. The copies have drifted apart. The copy in the pulled-argument test checks neither the total size of each piece nor its closing "]}]}", and it has no cap on the number of pieces, so a host whose pieces never end would hang it. Both tests should check result pieces equally strictly, and adding further tests of this kind should not mean copying the loops again.

Today LongArgumentsAndResultsTravelWholeOverTheWire pulls the rest of a long result inline. It sends a more_blob request, reads the answer, and checks that the answer opens with {"result":[{"data":[. It parses the count up to the first comma and insists that the message is exactly comma + 1 + n + 4 bytes and ends with "]}]}". Then it appends the n bytes and stops on a count of 0 or less. It also fails once the pieces reach 100. ALongArgumentIsPulledPieceByPieceFromAClientThatWaitsToBeAsked has a weaker copy of the same loop. That copy has no size check, no closing check and no piece cap. The same test also feeds the argument in an inline loop that answers each {"more_blob":[0,1,0,0,0]} request with a PaddedChunk and marks the last piece with a negative count.

The cause is plain duplication. The second copy was probably trimmed while it was written and never brought back in line with the first. I want one definition of "read the result pieces" and one of "serve the argument when asked", so that both tests share the strict checks.

I'll pull these out into two file-local helpers, PullResultPieces and SendArgumentWhenAsked, placed next to LongObservation. The loops use ASSERT_* macros, and gtest only allows those in functions that return void. So the helpers return nothing and hand back their outputs through reference parameters: the result string and piece count in the first, and sent, requests and the final reply in the second. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside a helper also stops the test. Without that wrapper, the test would go on reading from a broken stream. I could have written a fixture method or a lambda instead, but free functions next to the existing helpers fit how this file is laid out, and they need nothing from the fixture.

Some edge cases need care. The count can be negative on the last piece, so the length is its absolute value, and a count of exactly 0 also ends the loop. The piece counter starts at 0 inside the helper, and the cap check increments it before comparing, so the same 100-piece limit still holds. The size check has to run before the substr that takes the closing bytes, so that a short message fails cleanly. In the argument helper, a request that arrives after the whole encoding is sent must fail. The first message that is not a request must stay in reply so the caller can go on to check the result head. A closed connection must fail with the position reached.

At the call sites, the first test keeps its local pieces variable and its later check that the remainder fits in one kResultBlobPiece. In the second test, pos takes the place of the helper's sent counter, and the existing expectations stay: pos equals encoded.size(), and the request count is the rounded-up quotient. That test needs a new pieces local only to satisfy the signature. The helper failure message now names the piece number, which helps diagnosis.

As for testing, the second test now also checks each piece's exact length, its "]}]}" ending and the 100-piece cap. It is worth confirming that the host already meets those checks, since the weaker copy never checked them. The decoded result must still equal the log pane plus the success text. Nothing changes in what the host is expected to do; only the checking gets stricter and shared.